When the envelope is printed, the logo row 66's horizontal and vertical adjustments are always read. If either holds something that is not a whole number, printing stops, even when the practice has no logo and those values could never be used. A practice without a logo can therefore be blocked by a stale or mistyped value in a row that has no effect for it. Row 66 should be checked and applied only when a logo file exists. The header comment and the tests should describe and pin that behaviour.

Today `EnvelopeDocument::draw` reads `PrtPosH` and `PrtPosV` from `kLogoRow` right after the first row's V and H. It returns the error if either fails, and it stores the values in the members `m_logoWiden` and `m_logoHeighten`. Only later does `drawSender` call `PrintLogo::practiceLogoFile(m_home)` to find out whether there is a logo at all. So whether row 66 is valid matters regardless of the logo. That is the bug: printing fails for a reason that has nothing to do with what gets printed.

I want to move the logo lookup up into `draw`, before the adjustments are read. Row 66 is read only when the returned path is non-empty, and otherwise the adjustment stays default-constructed. That default is probably zero widen and zero heighten, which matches the old defaults, but I still need to check `LogoAdjustment`'s default in the settings header, which the envelope header now has to include. I could have kept the lookup in `drawSender` and made it return a status. But `draw` already owns the reading of settings and the error path, so it is cleaner to pass the logo file and the adjustment into `drawSender` as parameters. The two members then go away, and the lookup still happens only once.

There is an edge case: a logo file exists but fails to load as an image. Row 66 is still validated then, because the check depends on the path, not on whether the image decodes. That seems right, since the user has configured a logo. `drawSender`'s remaining behaviour stays as it is: it falls back to the name when there is no logo, and it keeps the logo clear of the first address line. The header's declaration changes to the new signature, and the class comment gets updated to say "when there is a logo".

A test should save a real logo into a temporary home directory and set row 66 to 2 and 4. It should check that exactly one image is drawn, at the expected rect, and that the practice name is not printed. It should then set `PrtPosV` to a non-number, use an empty home, and check that drawing still succeeds. A wider overlap test over a fully filled envelope would also be worth adding alongside it.